Adding a new key to an existing INI section does not leave the existing lines exactly as they were. The new entry is placed inside the preceding line's span, after its content but before that line's own terminator. As a result, the line above gets the file's default line ending, and whatever followed its content, including its original terminator, moves after the new key. In files with mixed line endings, or where the content end is not the true end of the line, existing lines change. Existing lines should stay byte-for-byte unchanged, and the new key should go in as a whole line between them.

In `IniWithValue`, when the key is missing but the section exists, I track two positions: `insertAfter`, the `contentEnd` of the section header or of the last key line in the first matching section, and `insertNext`, that line's `next`. The result is the text up to `insertAfter`, then `lineEnd`, then the entry, then either the rest of the text from `insertAfter` or a final `lineEnd` when nothing follows. Splitting at `contentEnd` is the cause. The bytes between `contentEnd` and `next` belong to the existing line, but they end up after the new entry, and that line gets `lineEnd` in place of its own terminator. If a line ends in `\r\n` while `lineEnd` is `\n`, or the other way round, the file is silently rewritten.

A cleaner approach is to insert at a line boundary. I keep only `insertAt = line.next`, copy the text up to it unchanged, and write the entry plus `lineEnd`, then the rest. I could keep both positions and only fix the terminator handling, but one position is simpler and cannot split a line. The one case left is a last line with no terminator. There the copied prefix does not end in `'\n'`, so I add `lineEnd` first. That check also covers `\r\n`, since it ends in `'\n'` too. The prefix always contains at least the section header, so it is never empty. For an unterminated last line the output matches the old behaviour: a line end, the entry, then a trailing line end.

Tests should cover: a key appended after the header of an empty section; a key after the last key when a later section follows; mixed `\r\n` and `\n` lines, which must stay untouched; and a file whose last line has no line end. Something after a key's content on the same line probably needs a case too, so that it stays on its own line.